The scenario and table tool windows each build their own copy of the one-entry "モード" menu, with "汎用モード" checked and meant to stay checked. Both windows should build this menu from a single shared place, so the two cannot drift apart in captions, object names or checked behaviour.

ScenarioWindow::BuildMenus and TableWindow::BuildMenus currently repeat the same block. Each adds a "モード" menu named mnuMode to the menu bar and adds one checkable, checked action named mnuModeSub_0. Each then puts that action in a QActionGroup parented to the window. The QActionGroup is exclusive, so choosing the only entry again leaves it checked. The shared menu helpers already live beside AddTopmostAction, so I'll add a function there that takes the QMenuBar and the caption and returns the action. Both BuildMenus then call it. The header needs a forward declaration for QMenuBar, and the source needs includes for QActionGroup and QMenuBar.

A small difference: the group will now be parented to the menu, not the window. It still lives as long as the menu, so behaviour should not change. Call order still sets where the menu appears: first in the scenario window, after "ファイル" in the table window. A test should check both object names, that the action starts checked, and that triggering it leaves it checked.